The id boxes in the strings package editor and its item dialogs stop at four digits, and they enforce this even when the program fills them. A package can hold a label or message whose id is above 9999. When such an item is selected or opened for Modify, its id shows cut down, for example 12345 becomes 1234. Confirming the dialog then writes into the wrong item. The four-digit limit should apply only to what the developer types or pastes. An id the program puts in a box should show whole and survive Modify unchanged.

Today KvSetupIdBox calls setMaxLength(4) and installs a validator for "[0-9]{0,4}". The max length is the real problem: QLineEdit truncates text given through setText to the max length, so SetId(12345), or a list row setting the box, leaves "1234". KvStoreStringsItem then runs KvStrToId on that text. With Modify on, it looks up and overwrites item 1234 instead of 12345. KvStrToId probably also refuses or limits ids beyond what can be typed, though I still need to check that. Even a whole "12345" might not get through it.

The max length judges the box's text, not where the text came from, so it cannot tell typing apart from the program. My plan is to drop the max length and limit input at the key level. An event filter on the line edit will handle key presses. On the Paste shortcut it inserts the clipboard text itself. For printable keys without Ctrl or Alt it inserts the text only if it is all digits and the result stays within the digit limit. The result length is the current length, minus the selection it replaces, plus the new text. Backspace, arrows and shortcuts pass through untouched. setText never goes through the filter, so the program's ids stay whole.

Two routes get around a key filter. Dropped text I'll block by turning off drag and drops on the box. The context menu's paste I can't easily catch, so a validator stays to keep that to digits. It has to allow a leading "-", because a picker sets -1 and -2. It must not limit the length, or it would fight the program's larger ids. A long paste from the context menu can therefore exceed four digits; I accept that gap.

KvStoreStringsItem also needs a change. When modifying, and the trimmed id text equals the trimmed old id, it should take IdOld.toInt directly and fall back to KvStrToId only if that fails. A kept large id then skips whatever range check KvStrToId applies.

The dialog test should check several things. Retyping "1a-2 345" still yields "1234". A dialog given 12345 shows "12345", and pressing 6 at the end changes nothing. OK writes to item 12345 while item 1234 is left alone.